Today the measurement start and stop ask the program interface for protocol-file work: checking free space for the save name, writing the crash markers and starting the space watch. That work belongs to the protocol files. It should be reached directly from the measurement, so that tests can check it against a real protocol folder.

At the moment MeasurementController routes the protocol-file steps through IMeasurementProgram. These are CheckFileSpace before the start, WriteRunningMarkers and StartSpaceWatch after it, and WriteStoppedMarkers on stop. So the program mock fakes them. Tests only see the calls, not the markers the protocol really writes. I want the controller to hold a ProtocolServices reference and call protocolFiles() for these steps. The program interface keeps the program's own part, such as RepaintStartPanels and SaveRunningProtocol. MeasurementRunner builds the controller lazily in measurement(), so it has to take the same reference. In the header that means a forward declaration of ProtocolServices, a new constructor parameter placed after the device, and a protocol_ member.

Passing ProtocolServices by reference means whoever creates the runner must keep it alive longer than the runner. That needs a look at the construction site. The runner test fixture declares the temporary folder and protocol side before the runner, so they are built first and destroyed last. The controller tests should pin down a few things. The crash marker is still set when the stopped protocol is saved. The space watch gets the shown flag only for a manual start with space equal to 1. The free space from the real check is what the pre-start confirmation sees.